The Gantt chart view can only be worked with the mouse. The one keyboard path is the menu key, and it opens only the chart's short popup. There is no way to pick a bar, move from bar to bar, or edit or delete one without pointing at it. Bars that lie outside the displayed hours cannot be reached at all. The wanted outcome has several parts. A bar can be selected, and the selection is shown with an outline and survives reloads. The arrow keys move the selection between bars. Enter edits the selected bar, Delete deletes it, and Shift+F10 or the menu key opens its popup.

Today the chart view tracks only m_clickedItem, a copy of the bar under the last right-click. Every item command works on that copy. contextMenuEvent opens the item popup or the chart popup depending on where the click lands, and a keyboard-triggered context menu always gets the chart popup. Nothing remembers a bar between interactions, and the widget has no key handling, so a keyboard user can never reach the item commands.

I'll keep the selection as a TimeFrameRecord (m_selected), not as an index into the chart's items. Indexes shift when the chart reloads after a command or a week change. The frame itself is stable, and selectedIndex() can look it up again in the displayed week. If the week doesn't show the frame, the selection simply doesn't resolve to a bar, and that is a legal state. Arrow keys go through moveSelection with a ChartStep, which probably comes from the new chartselection header, so the bar-to-bar geometry can live outside the widget. This also covers bars before the visible hours, which no mouse can reach. The item commands already act on m_clickedItem, so I won't duplicate them. clickSelected() sets m_clickedItem from the selection the way a right-click would. A right-click on a bar should also select it, which keeps the two paths consistent. keyboardPopup opens the selected bar's popup just below it, or the chart popup at the corner when nothing is selected. The focus events repaint, because the outline depends on focus. mousePressEvent lets a click select a bar and take focus.

Tests should pin down several things. A right-click on a bar makes it selectedFrame(). Arrow keys walk across days, including a bar outside the shown hours. Enter and Delete act on the selected frame. The outline is drawn around the selected bar.